When a printed page's body is too short, the page-top block and page 1's first-page block draw straight onto the canvas and spill past the bottom margin. Anything in those blocks that would reach below the body's bottom should be left off, so nothing prints outside the margins.

Right now OnPrint calls DrawPageTop, and on page 1 also DrawFirstPage, directly on the real dc after DrawHeader. Neither call checks m_rcBody.bottom. A short body, from a small page or large margins, lets those drawings run below the margin. CBriefReport::DrawBody already lays blocks out on a CHeldCanvas and only commits them when they fit or the page is empty. So I reuse that here instead of adding bounds checks inside each Draw* routine. I give CHeldCanvas::Draw a floor. It keeps state steps such as font, pen and colour, and it keeps any drawing whose reach is at or above the floor. Drawings that reach lower are dropped. I record the body's bottom before those two calls and draw the held block down to it. DrawBody's existing call passes body.bottom.

A test should pin down that a cut block keeps what is above the floor and drops a call reaching below it. The canvas should still end up in the state the block left, including the font.